The live wall has no way to show how many records each station is still holding back. Only the station knows this, so it should be able to report that count alongside each batch it posts. The wall should then display it per station, with how long ago it was reported.

Right now postRecords parses the body into records and, once the token maps to a station and nothing was refused, inserts them inside one pool.run. The station's backlog never reaches the server. The sender will put a "waiting" count next to "records", so parseBatch needs to hand that value back. I'm passing it through an optional out-pointer. That way the other callers keep working, and a body without the key leaves the value empty. A negative or non-integer count refuses the whole body, the same as any other malformed field.

I'm storing it in the same pool.run, only after insertRecords, and only when the token is valid and the body was accepted. That keeps an unknown sender or a refused batch from recording a queue size. It needs a station_queues table upserted per station, with a grant for the writer role, and the stations view has to read it. The tests should pin down that a waiting of -1 is refused with a 400 and stores nothing, and that a posted 7 shows up as waiting on the wall.